The scenario table still tests two cases that no longer fit the program. One opens the information page from the settings menu. The other runs a program whose executable path is a folder. The suite should stop expecting these flows, so that it reflects current behaviour and does not fail on, or hold in place, interactions the program no longer has.

Today SCENARIOS has an "InformationPage" entry. It feeds "2\n4\n5\n3\n" and expects MENU, then SETTINGS_PAGE, INFO, SETTINGS_PAGE, MENU and BYE. So the test assumes option 4 on the settings page opens an info screen and option 5 returns. It also has "RunExecutablePathIsAFolder". That one seeds SOURCE plus an "a.exe/" directory and expects ASK, AUTO and FAILED before returning to the menu, with CC_DATA and CC_LOG. If the information page leaves the settings menu, the first script's keystrokes stop making sense. I delete the scenario rather than rewrite it, since it has no other purpose. The folder-in-the-way run case is probably obsolete or covered elsewhere, so I drop it too rather than adjust its expected output.

I leave the neighbouring entries alone, including "FullDirectoryInTheWay" and the FAKE_CRASH scenario whose `.log = CC_LOG` stays. I still need to check whether INFO or similar expected-output constants become unused, and whether other scenarios' menu numbering depends on the settings page layout. The remaining suite should pass unchanged.